When an import or export misbehaves at a customer site, there is no way to see what was actually sent to the database. Statements are translated per dialect, so the text the engine receives differs from what the code holds, and parameter values and row counts are invisible. We need an opt-in trace: the API's SetTraceFile and a --trace FILE option for export and import. It should record every statement as sent, its parameter values (never a password), the rows read or affected, and any failure. Transactions and savepoints should be recorded too, and the trace should cost nothing when it is off.

Today `Connection` does its work silently. `Ready` looks a statement up in the cache and translates it once with `TranslateStatement` for the engine's dialect. It rewrites each ":name" to "?", records the slot order in `positions`, prepares it, and fills `ordered_` from the bound parameters. `RunQuery` and `RunExecute` just pass `ordered_` to the prepared statement. The translated text lives only in a local `sql` that goes into `engine.Prepare` and is then dropped. Nothing afterwards can report what the engine really received.

I'll add a process-wide `StatementObserver` pointer, set through `SetStatementObserver`, in a new observer header. The connection calls it at a few points. `Connected` fires with the dialect on `Open`, never with the connection string, so no password can reach the trace from here. `Transaction` fires with a readable verb for begin, commit, rollback and each savepoint operation. `Prepared` fires with the caller's text the first time a statement is prepared. `Ran` fires with the sent text, the ordered parameters, whether it was a query, the row or affected count, and an error string or null. For queries the count is `rows.rows.size()`; for executes it is the engine's affected count. The trace file writer and the CLI's `--trace` sit on top of this. Where password redaction happens in the parameter output still needs a look in the writer.

To report the sent text on every run, not only the first, I keep it on `CachedStatement` as `sent`. `Prepare` then is passed `sent` instead of the local `sql`. `Drop` must clear `sent` together with `prepared` and `positions`, so an evicted entry does not keep stale text. A new `ready_` member records which statement `Ready` last made ready, so the run functions can reach `sent` after `Ready` returns. I considered having `Ready` return the text as well. But the failure path needs to know how far `Ready` got, and a member that `Ready` resets on entry answers that directly.

Failures are the awkward part. `Ready` now clears `ready_` and `ordered_` first. It sets `ready_` just before `engine.Prepare`, so a prepare error reports the translated text with no parameters. At the end it sets `ready_` again for the cached path. If `ready_` is still null when something throws, for example a translation error, `Failed` falls back to the caller's `text` with an empty parameter list. A missing parameter on an already prepared statement throws before `ready_` is set, so it also shows the caller's text. Every failure reports a count of 0 with `e.what()`, and the exception is rethrown unchanged.

When no observer is set, both run functions take the old one-line path with no try block, so tracing off costs one pointer test. `Failed` is declared as a private member in the header beside `ready_`. The transaction hooks fire before the engine call, so a failed commit is still recorded as attempted.

Tests should check several things. A query and an execute each produce one `Ran` with the dialect-translated text, the parameters in "?" order and the right count. A second run of a cached statement produces no second `Prepared` but still reports the sent text. A prepare error reports the translated text with an error and no parameters. A statement evicted from the cache and then reused reports freshly translated text. Savepoint calls produce the expected verbs with the name. With the observer cleared, results are unchanged.